Water density is not computed yet: its source file holds only a placeholder, so no case that needs the density of water can run. Given a temperature and pressure, it should find the reduced density of water from the Helmholtz equation of state, along with the pressure and temperature derivatives later steps use. It must return a physical root (one where pressure rises with density) even at states where a plain iteration stalls or lands on the wrong branch. When no physical density exists, it should fail with a clear no-convergence error naming the temperature in °C and the pressure in bar.

The file is only a placeholder. The Helmholtz pieces it needs are being written alongside it. Helmholtz_Temperature_Terms builds everything that depends only on temperature. Helmholtz_Density_Part evaluates the density-dependent part for the state's current ro. Helmholtz_Complete presumably adds the remaining derivatives. What is missing is Water_Density itself. It must set T = -Tcr/TK and dlT, solve P(ro) = ro²·Aro for the reduced target pressure Pbar/dcr/RGasH2O/TK, and then fill dPdro, drodP, dPdT and drodT.

I start with a plain Newton iteration from the incoming s.ro. The Helmholtz temperature terms are computed once, outside the loop. The loop runs while the step exceeds 1e-6, caps itself at 300 passes, and clamps ro to a floor of 0.05. The loop test looks at the unclamped step. So if Newton lands at the floor from the floor, every later pass repeats the same step and the loop never ends. I detect that and break out. After the loop, one Helmholtz_Complete at the final ro supplies the derivatives. Newton is quadratic wherever it behaves, which is most liquid states, so keeping it as the primary path keeps the common case fast and direct.

Newton can fail in three ways: the density sinks below the floor, it cycles at the floor, or it converges to a root with dP/dro ≤ 0, which is the unstable part of the isotherm. I could replace Newton with a bracketing method everywhere. That would pay for bracketing on every ordinary call and would change results that Newton already gets right. Instead I fall back only when the result is not settled. Settled means the loop ended on tolerance, the final step was not clamped, and dPdro > 0.

The fallback depends on temperature. Above Tcr, I start well below the ideal-gas density, at min(target, 1)·1e-3, and walk upward with Newton steps that at most double ro. That way the bracket cannot skip past the rising branch. At or below Tcr, I start from a liquid-like density: the Newton result if it lies between 2 and 4.5, otherwise 3. From there I walk up until P ≥ target with a positive slope, giving up past ro = 8, and then walk down until P is below the target. Inside the bracket, a Newton step that leaves it or has a non-positive slope is replaced by bisection. I stop on a relative step or bracket width near machine precision. Each walk and the final loop have a 200-step cap. Exceeding it, or ending on a non-positive slope, throws CalcError with ErrorKind::NoConvergence. The message gives TK−273.15 °C and Pbar bar, with the degree sign written as UTF-8 bytes.

A floating-point flag needs care. If fp::raised() is set after the Newton pass, I return without the fallback. The caller then replays the calculation with per-statement checks, and the fallback must not hide the original failure. Every arithmetic assignment in Water_Density goes through AQ_SET so those checks still apply. After the fallback, the derivatives are recomputed from a fresh Helmholtz_Complete at the solved ro. dev and stepro are also set there, so they describe the final solution.

Tests should cover several cases. An ordinary liquid state must still come out of the Newton path unchanged. A supercritical low-pressure state that drives Newton to the floor must yield a gas-like root with dPdro > 0. A subcritical state where Newton lands on the unstable branch must return the liquid root instead. A state with no physical root must throw NoConvergence with the formatted message. The tests should also check that drodP equals 1/dPdro and drodT equals −dPdT/dPdro at the returned density. The CLI's Run_Case probably reaches this through Calculate_Properties; that path still needs a look to confirm errors surface there with their kind.